When a parameterised test case fails, or when CTest lists the tests, the cases show up as bare indices such as /0 and /1, or as raw byte dumps of the case struct. A developer cannot tell which scenario broke without opening the source. Each case should carry its human-readable description in what gtest prints and in the test names, so that failures and listings are readable at a glance.

In this file the MarkerPlace suite is instantiated from a list of MarkerCase values. Each case already has a `what` string, for example "hover, straight behind", but gtest never uses it. The instantiation has no name generator, so the cases are numbered. MarkerCase also has no PrintTo, so gtest falls back to printing raw bytes. I want to add a PrintTo overload next to the struct that writes `what`. I also want to pass a name generator to INSTANTIATE_TEST_SUITE_P. It will go through a shared `testsupport::CaseName` helper, because the descriptions contain spaces, commas and colons, and gtest rejects those in test names. Keeping that cleanup in one support header means every test file turns descriptions into names the same way. The other parameterised suites in the project get the same PrintTo treatment. The overload needs <ostream>.

While I am in the includes, I will switch to project-qualified paths ("display/indicator.h", "support/case_name.h") and drop "vector_ops.h". I should check that nothing here still needs it directly, probably through indicator.h or world.h. Two descriptions that clean up to the same name would make gtest fail at start-up, so the sanitised names must stay unique. The check is simple: list the tests and confirm the names are readable and the suite still runs.